When a block's first MIDI event has a negative offset, processBlock drops the whole block and returns without touching the output buffers. In replacing mode the host then gets back whatever stale samples it left there. Dropped blocks should come out as silence.

Right now, when the first queued event's deltaFrames is below the current position, length goes negative. The early return then clears midiQueueCount and leaves. In replacing mode the host expects the plugin to fully overwrite outputs, so whatever it left in those buffers gets played back as audio. In accumulate mode, leaving the buffers alone is already correct, since adding nothing is a no-op. So I only zero when !accumulate. I zero outputs[0] and outputs[1] directly instead of going through renderPiece, because rendering would record a step and advance state, and the existing test expects steps to stay empty for the dropped block. I guard on sampleFrames > 0 to avoid touching the buffers at all for an empty block.

The test should pre-fill the buffers with a nonzero value and render 64 frames. It then checks that steps is still empty, that left[0] and right[63] are zero, and that left[64] keeps its prefill, so nothing is written past sampleFrames. The following block should still render normally, without the dropped events.